CDaubrixDoc exposes its state as public fields, and callers and tests read and write width, height, print resolution, background, sections and title directly. That leaves the document no control over its own invariants. The document should be reached only through its own interface, and the print-size tests should use it the same way.

The document class lets anyone reach in and assign m_printResolution, m_width, m_sectionCount and the rest. Section bookkeeping shows the cost. The file writer has to clamp m_sectionCount to kMaxSections itself, and the reader fills m_sections by hand. I'm moving the fields behind accessors, SetPrintResolution/PrintResolution and similar. Sections go into their own list type that owns its bound. With the fields private, every direct use has to move over or it won't compile. That covers the print commands, the print-size model's Store, the document file's read and write, and these tests.

In this test the edit is mechanical. Setting the resolution to 100 now goes through the setter, the model is built from PrintResolution(), and the final check reads 39 through the getter. The behaviour it pins down stays the same. Store returns false and leaves the document unmodified when the resolution is unchanged. It marks the document modified when a unit change alters the dots. It leaves the measured printer width at 5100.